When an ODE time step fails, the solver rolls back to the step's start and returns the failure status, but the log never says which step failed or between what times. Users should see the failing interval, plus a hint when a smaller step may pass.

Today ODESolver<T>::solve checks that the build succeeded and that stepMovesTime accepts the current time and _dT. It saves _stepStart and runs the step. On failure it restores the stores and _valuesChanged, then returns the status with no message about the step itself. The DAE solver is getting a shared Solver<T>::reportFailedStep(from, to, status). It logs both times with enough digits to tell them apart, and for MaxIters and Oscillation it uses a key saying a smaller dT may pass. The ODE path should call the same helper so both solvers report alike.

The time parameter is read once now, for stepMovesTime and nowhere else. I'll read it once into t and pass t and t + _dT. That assumes the ODE step runs forward from the time parameter, which is probably right but is worth checking against the step code. The report comes after the restore, on the failure path only, so OK returns stay silent. A test should fail an ODE step by exceeding the iteration limit and check that the smaller-step key appears with both times. It should also check that a near-equal pair of times prints with the extra digits.